When several stations start at the same moment on a ledger file that does not exist yet, some of them fail to open it. One station creates the ledger. Another station can refuse it with "not a pager ledger", because it read the file while that first commit was half done. Another can fail at once with "database is locked" while the file is being switched to its journal mode. Every station started together should open the same new ledger without error. Staggered startup should not be required.

Today the SqliteConnection constructor calls identity(), runs "PRAGMA journal_mode=WAL", then sets synchronous=FULL and foreign_keys=ON. identity() checks the file with three separate statements through the single() helper: PRAGMA application_id, a count of sqlite_schema, and PRAGMA user_version. It throws "not a pager ledger" if the application id is not ours and any of the three values is nonzero. Each statement is its own read, so nothing stops another station's commit from landing between them.

That gap causes the false refusal. Another station creating a new ledger commits the tables in the same transaction that sets the mark. A reader can take application_id before that commit and see 0, then count the schema after it and see tables. That pairing of no mark with tables is exactly what an unrelated program's database looks like. My fix is to read all three values in one SELECT, using subqueries on pragma_application_id, sqlite_schema and pragma_user_version. One statement sees one snapshot, so the values agree with each other. A missing row or a NULL column still counts as 0, as single() treated it, and single() then has no callers and can go. I could instead wrap the three reads in an explicit read transaction. One statement does the same job, is simpler, and leaves no transaction to clean up when a check throws.

The second failure comes from the journal mode switch. Turning a file to WAL needs the file to itself. From the comment I'm writing, it looks like SQLite answers SQLITE_BUSY straight away here instead of waiting out the busy timeout, so a concurrent opener simply fails. I'll put the pragma in a loop. It retries only when the extended error code, masked with 0xff, is SQLITE_BUSY, sleeping 5 ms between tries, until a deadline of kBusyTimeoutMillis from the start. Any other error, or busy past the deadline, is rethrown unchanged, so real failures still read the same. That relies on run() leaving the code readable through sqlite3_extended_errcode(db_) after it throws, which I should confirm. The constructor comment still holds: a file system that refuses WAL keeps the rollback journal, and that path raises no busy error. Whether the pragma itself throws in that case is worth checking.

I'm not adding a whole-open retry. Looping the pragma alone keeps the bounded wait where the contention actually happens, and a wrong answer from identity() is removed at its source.

The test should start six threads that each call openSqliteLedger on the same missing path with CreateIfMissing, then join them and expect no LedgerError text from any of them. It should repeat over 25 rounds with a fresh path each time so the timing varies. The existing test that leaves a foreign database byte-for-byte untouched must keep passing, since the refusal for real foreign files stays.